When a firmware file (.ktr or .bin) is written to or cut short while it is being sent, the transfer carries on. The device can then receive records or pages that do not belong together. The send should stop with a clear status message instead of sending a mixed or truncated image.

Today BinaryStream only stores the file descriptor when it is opened. It keeps no record of what the file looked like at that point, so a loader cannot tell if another program has rewritten or truncated the file since. My plan is to read the size and modification time with fstat once in the constructor, then give the class a Changed() query that calls fstat again on the same descriptor and compares both values. The time is kept in nanoseconds from st_mtim, so two writes within the same second are still caught. Size is checked as well, because truncation that happens within the clock's resolution might leave the time unchanged.

If the constructor's fstat fails, the stored values stay at zero. Changed() throws an IOException when the stream is closed or fstat fails, because it should not guess. The .ktr and .bin loaders need to call this before each record or page they send, the .ktr loader once more before the transfer starts and the .bin loader once at the end. When it returns true they show a "File Changed Error" status and stop. A test should append to a file after opening it, and separately truncate one, and check that Changed() reports each case. An untouched file should report no change.